The buffer layout header does not match the formatting the rest of the code is being brought to. The trailing comments that give each size and offset constant its value (800, 100, 3200, 6400, 6500) do not line up in one column. The two `programSlot` accessors, mutable and const, are squeezed onto single lines well past the line length used elsewhere. The header should be reformatted to the project's style with no change in behaviour, so that it reads like its neighbours and a formatter run leaves it unchanged.

The header defines the timing buffer layout as a run of constexpr sizes and offsets, each with a comment giving its value. The first two pad their comments to one column and the next two to another, and `kTimingBufferSize` has a longer right-hand side, so its comment sits further right still and the block looks ragged. The `TimingBuffer` accessors are one-liners. Most fit easily, but the two `programSlot` overloads carry three parameters and a nested `programSlotOffset` call, so they run far beyond the width the other sources keep to. The same tidy is going through the neighbouring files: long call sites of `programSlot` there get rewrapped too.

This is formatting only. I'll align all five trailing comments to the column the longest line needs, and leave the values and expressions exactly as they are. For the accessors I'll move only the two `programSlot` bodies onto their own braced lines. `randomSlot`, `table` and `randomTable` stay as one-liners because they already fit. I could shorten the lines by renaming parameters or wrapping the argument list instead, but that is more churn than a style pass should cause, and the body form matches how long functions look elsewhere. The const and non-const overloads should get the same shape so they still read as a pair.

Nothing observable may change. Each constant's value, the comment on slot 100 being part of each table but never shown, and the table-index comment on `kProgramTableCount` all stay as they are. No new tests are needed. The existing tests of slot offsets and buffer reads and writes should pass untouched, and a formatter run over the header should leave it unchanged. If the project checks formatting automatically, which still needs a look, that check is what keeps this in place.